The parameterized HigherOrderChannel test cases report under bare numeric suffixes, /0, /1 and /2. A failure in the test list does not say which convection scheme broke. Each instance should carry a readable name for its scheme, so failures can be read and filtered by name. The other parameterized suites across the tests are getting the same treatment.

HigherOrderChannel takes a const char* control line, such as "K 6 1 1 1 0 0 0\n". INSTANTIATE_TEST_SUITE_P has no name generator for it, so gtest falls back to the index. The raw parameter can't serve as a name. It holds spaces and a newline, and gtest test names must be alphanumeric or underscore. The strings also differ only in digits buried in the middle, so deriving a name from them would be fragile. I'll add a small SchemeName(index) lookup instead: it maps 0, 1 and 2 to SecondOrderVelocities, SecondOrderAll and LimitedAll, and a lambda over TestParamInfo passes i.index to it.

The one trap is that the table's order has to match the order of the Values list. If someone adds a fourth scheme without extending the table, the lookup reads past the end of the array. It helps to keep the function right beside the fixture. Afterwards the test should be checked by listing the tests and confirming the three names appear and stay unique, since gtest rejects duplicate names.